Two source files each carry their own identical private helper that writes a string to standard output with a raw write loop, and each includes unistd.h just for it. The duplication is easy to let drift, and it ties both files to a POSIX header. We want a single shared way to print plain text to stdout that both places use.

Right now app_main prints the usage text, "Winsock initialisation failed\n" and "Console initialisation failed\n" through a static write_stdout. That function loops on write(STDOUT_FILENO, ...), advances past partial writes, and gives up silently when write returns zero or less. The SyncTERM import code has a byte-for-byte copy of the same function, used for its "Cannot open" message and the import summary when no prompts are supplied. Because of these copies, both files include unistd.h, which is out of place in code that also talks about Winsock. Since the import module already relies on the text_ helpers such as text_copy and text_format, the natural home is the text module. So I put one text_write_stdout in term/text, include term/text.h here, and remove the local copies and the unistd.h includes.

The shared helper has to behave exactly like the old loop: handle partial writes, stop on error without retrying, and add no newline, because callers already include "\n" where they want one. I could switch to printf or fputs, since cstdio is already included, but that would mix buffered stdio with any unbuffered writes and could reorder output, so I keep unbuffered semantics. Any other file with its own copy probably needs the same treatment. A test should check that text_write_stdout writes the exact bytes with no trailing additions and that an empty string writes nothing.